The function that builds the generated schedule text, scheda_generata, has grown into one long loop that does everything at once. It finds where the coded stretch begins, then writes each page's title block, table heading, rows, blank filler frames and closing row, and finally the dotted separators between pages. It is hard to read and risky to touch when the page layout needs adjusting. I want it reorganised so that building a page and placing the gap after it can each be understood on their own. The generated text must stay exactly the same, byte for byte.

Today scheda_generata gets the rows from righe_della_scheda and the page starts from inizi_pagine. Before the page loop it scans for the first row whose srs_testo, with the first-row flag set, is not seven blanks. It keeps that index as a signed primo_codificato, with -1 meaning none. Inside the loop it computes the page bounds and the from/to names, where later pages start from cippo_di_ripresa. It then emits the title block and heading, and the body rows, where the resumed first row of a later page uses limite_in. Next come blank frames up to righe_per_pagina and the closing row, whose last cell is "_:___:_" when the page's last row is still coded. Last come the separator lines: on the last page a single empty line, otherwise an extra " " line after the first page, an empty line, a dotted line of 83 or 72 dots, and another empty line.

I will pull three pieces out into the anonymous namespace. The first is a function that finds the start of the coded stretch. The second, aggiungi_pagina, appends one whole page. The third, aggiungi_separatore, appends what follows a page. The loop in scheda_generata then shrinks to two calls per page. The separator is its own piece because it depends only on the page index and whether the page is last. Keeping it out of the page builder makes the first page's odd longer rule and leading blank line easy to spot.

For the coded-start helper I switch from a signed -1 sentinel to returning righe.size() when nothing is coded. This removes the static_casts to std::int32_t in the scan and in the comparison. The comparison stays correct because the body loop only visits i below righe.size(), so the sentinel can never match a real row. Naming the helper primo_codificato collides with the last parameter of riga_corpo. I will rename that parameter to inizio_codificato so the two are not confused, which changes no behaviour.

I could pass the coded-start index into aggiungi_pagina from the caller, as the old code effectively did. Instead I let the page builder compute it itself, so the page function needs only the rows, the page starts and the page index. The cost is one scan of the rows per page, which is linear. Schedule row counts are small, so I accept that for a self-contained function. If it ever matters, it is a trivial change to hoist it back.

The edge cases must survive untouched. A page after the first still opens with the resumed post and the limit there. The origin flag still requires i == 0 and a station, and the terminus flag still requires the last overall row. When the final page is short, blank frames still pad it to righe_per_pagina. When a page has no rows, the "to" name falls back to the "from" name and the closing row stays uncoded. Whether righe can ever be empty, and what inizi_pagine returns then, still needs a look. Neither the old nor the new code guards righe[inizio] for later pages.

A test should compare the full generated text against a known-good output for several cases. One is a single-page schedule, and another is a multi-page one, which checks the 83-dot rule after page one, the 72-dot rules after later pages and the single trailing empty line. Others are a schedule whose coded stretch starts on a later page, one with no coded stretch at all, and one whose page ends inside the coded stretch, which gets the "_:___:_" closing cell. Line endings should be checked too, since con_crlf is still applied at the end.